When the moving map first shows a route with no zoom chosen, it picks the zoom that frames the whole route around its middle. But the map is centred on the aircraft. Once the aircraft sits at one end of the route, the far waypoints and track points fall off the edge of the map. The default zoom should show every waypoint and track point wherever along the route the map is centred.

Today MapArea::Redraw fills an empty settings.nm_per_pixel with FitRoute(scene, width, height).nm_per_pixel. FitRoute frames all points around their middle with kFitMarginPx margins. The view, though, is centred on scene.aircraft->position, not on that middle. From a point at one extreme, the rest of the extent reaches out on one side only, so it needs up to twice the room. Doubling FitRoute's nm_per_pixel means the whole extent fits in half the width or height on either side of any centre. I expect FitRoute's margins to absorb the small projection difference between one centre and another. I'll cap the result at kMaxNmPerPixel so the value stays in the zoom range Zoomed enforces. Computing a per-point maximum would be tighter, but this is simple and bounded. The MapSettings and Draw comments should say what the default now means.

The test should be parameterised over the existing Fit cases, including the titled ones. For each route and track point in turn, it centres a view on that point at the new zoom and checks that every point projects within 0..width and 0..height. This is checked only for points, not the aircraft itself; the header comment claims the aircraft too, which I'll leave for a closer look.